When a resource list in the resource viewer holds a lot of items, opening its list page is slow and uses too much memory. Every row's name, offset and size text and its icon are worked out at once, even though only a few rows are ever on screen. Opening a large list should cost about as much as the rows actually shown. The columns must look the same as today: the name, the offset as seven lower-case hex digits, the size as five, and the icon for the type.

Today chooseResourcePage walks every sub-item of a list. For each one it builds a ResourceListRow holding three std::string fields and an image index. That means a Name() call, two hexText formats and a resourceSaveData lookup per item, before any view asks for a single cell. With thousands of items, all that work and all those strings are wasted. I want the row to keep only the TResourceItem pointer and to work out name(), offset(), size() and imageIndex() when asked, using the same formats ("%.7llx", "%.5llx") and the same type lookup. The loop then only stores pointers, and I can reserve rows up front from list.Count().

I am not caching the texts inside the row. That would bring back the per-row memory and add mutable state for little gain, because each call is cheap. Since the fields become methods, every reader of row.name and the others must now call them. That probably includes the Qt list model and any other consumers, which I still need to check. A test should pin down the exact texts for known fixture rows: the seven- and five-digit lower-case hex, a group that shows size 00000, and the image index for each type. It should also check that row.item is still the list's own item.